The pixel limit on HEIF pictures checks only the image's declared size, but a grid or overlay image is assembled on a canvas whose dimensions come from the grid's or overlay's own data. libheif allocates that whole canvas before decoding any tile. A small file can therefore pass the check and still force a huge allocation, and fuzzing has produced one that does. Loading should refuse any picture in which any grid or overlay declares a canvas above the limit. It should also refuse a picture whose grid data cannot be found, rather than guess.

Right now the HeifGraphic constructor multiplies decodedWidth_ by decodedHeight_ and throws EPictureError when the product exceeds maxPixels_. Those numbers are the image's size property. For a grid ("grid") or overlay ("iovl") item, libheif sizes the canvas from the output width and height in the item's own data and allocates it whole before any tile is decoded. The two sizes need not agree, so the existing check can pass while libheif still reserves a very large buffer. The check has to happen before decoding, and it has to read the same bytes libheif reads.

Asking libheif for the image size would only return the size the code already checks. So I will walk the boxes myself, the same way HasHeifTransformProperty does with ForEachBox. I find the top-level meta box and skip its four-byte version and flags. Inside it I collect three things: the idat body, the item locations from iloc, and the item ids whose infe entries have type "grid" or "iovl". iinf carries a 2-byte entry count for version 0 and a 4-byte count otherwise. infe entries below version 2 have no item type, so I skip them. In version 2 the id is 2 bytes, otherwise 4.

A small big-endian FieldReader keeps this manageable. It fails sticky on any read past the end and returns 0. The iloc reading follows libheif. The offset, length and base sizes come from nibbles, and the index size exists only from version 2. Version 1 and up carry a construction method in the low four bits. The data-reference field and the extent index are read and ignored. Each extent becomes base plus offset together with its length. With the locations in hand, ItemHead gathers only the first bytes of an item: 12 for a grid, 20 for an overlay, enough for the largest header. Method 0 reads from the file and method 1 from idat. Any other method gives nullopt, because I do not resolve it here. A zero length means the rest of the store. An extent that starts or ends past its store also gives nullopt.

CanvasPixels then reads the version byte and the flags byte. Flag bit 0 selects 4-byte dimensions instead of 2. It skips the grid's two row and column bytes or the overlay's 8-byte fill colour, then reads width and height. Two 32-bit values multiply safely in 64 bits. Data too short for its declared field width gives nullopt. LargestHeifCanvas returns the maximum over all such items, 0 when there are none. It returns nullopt when iloc or iinf is damaged, when a canvas item has no location, or when its header is unreadable. The constructor treats nullopt as a refusal ("tiles cannot be located"), so that an unknown canvas never reaches libheif.

LargestHeifCanvas is called from other code and tests, so it goes in the header, outside the anonymous namespace. I will close and reopen that namespace around it. The header's comment on damaged data should also say that a grid's or overlay's canvas counts toward the pixel limit.

The tests start from the committed quadrant grid and patch the bytes after "idat". As made, it loads at exactly 97 × 61. One more row makes it fail at that limit. A width and height of roughly 388 million pixels fails under kMaxPicturePixels, and so does the fuzzed file. Setting the 32-bit flag, so that the fields run past the grid's data, must also be refused. Finally, LargestHeifCanvas should return 97 × 61 for the good file and nullopt when the data is cut inside the meta box.